The accuracy report for marker series only covers scans that are perfectly square. A scan fed in askew turns the markers, and the series they sit on, by a small angle, and the report never shows how finding them holds up when that happens. Please add askew rows for touching circles, triangles and hollow squares, and for one shape placed among another, blurred and noisy like the other scanned rows. Add also a row of blurred circles that overlap. The footnote must explain the new rows. The point is to see whether turned markers are still found and counted right.

In printAccuracy, each MarkerKind row draws a series with seriesOf, sometimes with a second series of another shape 100 pixels below it. Each marker is then drawn with drawMarker at its centre. The squares and triangles come out axis-aligned, and the truth is the plain list of centres. A local helper called turned already exists in this file. It rotates points about the picture's middle at (200, 150), but it is only used for the line kinds. The same kind of helper, with an optional centre, sits in another test file. It is being moved into the shared testing code as tarlen::testing::turned, and its default "about" point is {200, 150}. So I drop the local copy and add a using declaration for the shared one.

To model an askew scan, I give MarkerKind a turn field in degrees, defaulting to 0, so that every existing row stays square. The truth centres and the other series' centres are both passed through turned(..., kind.turn). In this setup turned rotates about (200, 150), the middle of the 400 × 300 picture, and that is what a skewed feed does to the whole print. Rotating the centres alone is not enough, because each marker must also turn about its own centre. Otherwise a square would stay aligned to the axes while its series tilts, and no real scan looks like that. So drawMarker takes a degrees argument, defaulting to 0. The square's corners and the triangle's vertices are rotated about c with turned(..., degrees, c). A disk needs no rotation. The other test file's drawMarker is getting the same treatment, including its crosses.

I could rotate the finished picture instead of its geometry. But DrawnPicture seems to draw vector shapes directly, and rotating the points before drawing keeps the edges anti-aliased exactly as the square rows are. The truth then comes from the same transform, with no resampling error mixed in.

For the rows I pick small angles, 0.5 and −1 degrees, as a mildly askew feed would give. Every new row has blur 0.8 and pressed 5, like the other scanned rows. Touching circles use 7.9, touching triangles 9.3 and touching hollow squares 9.0. The mixed rows reuse the circles-among-triangles and triangles-among-circles spacings with a turn. I also add an untouched row of blurred circles at 6.0 apart, closer than touching, to see how overlapping pairs fare. The matching in the marker finder is also being tightened: a stray-difference limit in strungMatches, and an extra look a little farther out in inkRound, so that a turned neighbour's corner is not taken for the line. These rows are the ones that should show whether that holds.

Edge cases: with a turn of 0, turned is an identity up to floating point, so the existing rows should print unchanged. With a non-zero turn the series spans most of the picture's width, so rotating by a degree moves the ends by a few pixels. That stays well inside the picture. The row label strings must fit the existing column width; "triangles among circles, turned .5" is shortened for that reason.

The footnote gains a clause saying that turned rows are a scan fed in askew by that many degrees, and blurred and noisy as well. In the unit tests, what matters is that a turned series is still found whole, with the right count and centres near the turned truth, and that the other shape's series is left out.